Converting a very large photo to a small output, or previewing it as a thumbnail, fails today with "image too large" whenever the full-size pixels exceed one conversion's memory share. This happens even though only a small fraction of those pixels will be drawn. The limit is also fixed per conversion, so concurrent conversions cannot share memory sensibly. When the error does appear, it does not say how much memory was needed or what the limit was.

What is wanted:
- Large images destined for a much smaller size decode at a reduced size without visible quality loss.
- Decodes draw from the engine's shared pixel memory, waiting for it when busy.
- A refusal explains the numbers.

Right now `decode(url, page)` opens the reader, finds the image index and builds the properties. It then hands `reader.imageAt` a fixed `PixelBudget` taken from `EncodeConcurrency::pixelBudget()`. If the reader reports `exceedsBudget`, the decode throws `imageTooLarge` with only the width and height. Nothing about the eventual drawn size reaches the decoder, so a 20000-pixel-wide photo headed for an 800-pixel JPEG is decoded whole or refused. The thumbnail loader has the same problem, because it also goes through `decode`. The budget is also a single number per conversion, not a share of memory that conversions running together can take from and give back.

I'll route `decode(url, page)` through a new `decodeFor` that takes a request. The request carries the page, an optional callback giving the drawn size in stored (not yet upright) orientation, an optional shared pixel memory, and a stop token. The callback is a function of the properties because the caller cannot know the stored size before the decoder has read it. The pipeline also has to undo the EXIF and user turns to express its target in stored axes.

The reduction factor is the floor of the smaller of the two side ratios, divided by three, and is used only when it reaches 2; it is capped at 65536. I considered a room factor of 2, which would save more memory. However, block averaging dims the finest detail the resampler's Lanczos would otherwise keep, and the bench notes say twice let textured photographs drop to 44 dB while three times kept them past 45. A drawn width or height below 1 means no reduction. One caveat: averaging still reads every stored row. A tiny PNG declaring billions of pixels would keep a core busy for minutes, so I only reduce when the stored pixel count is within the byte limit; otherwise the picture is read whole or refused as before.

Memory has a complication. The byte size is known only once the reader has planned the decode, and that happens inside library work others may be waiting on, so I must not block there. The budget therefore becomes a grant callback that records the wanted bytes. It refuses anything over the limit and, when there is shared memory, only tries a non-blocking hold. If that fails and the amount fits the limit, I drop any hold, wait for the full amount with `PixelMemory::hold` honouring the stop token, and ask the reader again. The hold then travels with the raster so the memory stays reserved while the conversion runs. The raster also records how much it was reduced across and down, so the drawing stage can size it as the whole picture. The refusal gains a cause naming the bytes wanted and the limit, and says whether that limit is "all conversions together" or "one conversion". When nothing was ever planned, the cause is left off.

Elsewhere, the reader's `imageAt` needs a reduction argument, reduced-axis results and a grant-style budget. `DecodedImage::Raster` needs the reduction and memory fields. The pipeline must pass its target size, except for icons, which are drawn at several sizes from one decode. The thumbnail loader can then ask for its fitted size, so a picture too large to decode whole still gets a preview. Decoders without reduced decoding fall back to plain `decode`.

Tests should pin down `reductionFor` at the boundaries: a ratio just under 6 gives 1, exactly 6 gives 2, degenerate drawn sizes give 1, and the cap holds. A stored size whose pixel count exceeds the limit must not be reduced. A second decode must block until the first releases its hold, and end when stopped. The refusal message should name both byte counts and the right wording for shared versus per-conversion limits.